The text field control that hosts both a single-line and a multi-line box lays out badly. In forms built with layouts, a single-line field stretches vertically or takes an odd height instead of staying one line of its font tall. Its size does not follow the chosen box, border or font. Also, when a long value is set programmatically into a single-line field, it shows the end of the text rather than its start. Fields should take one text line's height, grow in width, and show the beginning of long values unless the user is typing.

Right now txtFrmt is a plain QWidget wrapping two inner boxes, single_ and multi_, and only resizeEvent places the active one. It reports no sizeHint or minimumSizeHint of its own and sets no size policy. Layouts such as the grid in frmConf therefore cannot tell how tall a single-line field should be. I'll override sizeHint and minimumSizeHint to return those of box(active_), since that box is what is drawn. I'll also set a size policy that is Expanding horizontally, and Fixed vertically for the single-line box or Expanding for the multi-line one. I prefer that to fixed heights set by hand, because the hint then follows font and frame on its own.

The hint changes whenever font, border or mode changes. So setBoxFont and applyBorder need updateGeometry. I'll put the size policy in one helper and call it from the constructor and from setMultiline after active_ switches. Otherwise a field that turns multi-line stays vertically fixed.

The text issue is in setBoxText. QLineEdit::setText leaves the cursor at the end, so a narrow field scrolls to the tail. After setting the text I call home(false) to move to the start without selecting. But I skip that when single_ has focus, so that an update while the user types does not move their cursor. The multi-line path does not change. Tests should check three things. A single-line field's height matches its inner box's hint and is vertically fixed. The policy flips when multiline is toggled. A long value set while the field is unfocused has cursorPosition 0, and one set while focused does not.